Two things are off in the text boxes of our forms. Holding Alt or the Super key while pressing a letter still puts a character in the field, and the window never sees the key, so menu and system keys do not work while a text box has focus. Such keys should type nothing and go on to the window. Qt's own texts, such as the text box's right-click menu, also stay in English whatever the user's language is. They should follow the locale when Qt has a translation for it. When it has none, they should stay in English and nothing else should change.

Right now the text box decides what a key types by looking only at the characters it works out. For Ctrl with a letter it makes a control code, and for Ctrl with anything else it returns nothing. For every other key it takes the event's text. Alt+a and Super+a still carry "a" as their text, so the form's KeyPress handler sees an ordinary letter. It can turn that letter into something else and type it, the way plain "a" comes out as "b" in the existing test. The window never gets a chance at the key, so menu mnemonics and system shortcuts do nothing while a field has focus.

The cleanest fix is to stop in keyPressEvent before any filtering. If Alt or Meta is held, I ignore the event and return. Qt then passes an ignored key to the parent, so the window receives it. I could have made the typed-characters helper return empty for these modifiers instead. But the key would then still reach QLineEdit's own handling, and it is not clear what that does with Alt keys. Ignoring says plainly that the field has no use for them. This should hold even where a digit would pass the filter, so Alt+5 types nothing either. While I am in the helper, I also let Ctrl with non-letters fall through to the event text. That way Ctrl with a keypad key leaves its character to the filter instead of silently dropping it. When the filter declines a key and it goes on to QLineEdit, the line edit should get only the text KeyPress saw, never the raw text. That may mean rebuilding the event with that text and copying back whether it was accepted.

For this file, the test is data-driven over no modifier, Alt and Meta, all on Key_A. An event filter on the window records the key presses that arrive there, and the filter returns false so it does not change delivery. With no modifier the field should read "b" and the window should not see Key_A. With Alt or Super the field stays empty and the window does see it. The field is a child of the window, so a key that reaches the window's filter must have come up from the field. A key the field accepts stays with the field.

The second part concerns Qt's built-in strings. Nothing installs a translator for qtbase, so the standard context menu always reads Undo, Redo, Cut and so on. I want a loader that picks Qt's translations for the default QLocale and reports whether it found any. The program calls it at startup. The test calls it again after changing the locale, so the loader probably has to remove whatever it installed before, or switching back would leave stale texts. In init I reset the default locale to C and call the loader, so each test starts in English whatever ran before it.

The translation test uses two rows. Italian should load and give "Ann&ulla", "&Rifai", "&Taglia", "&Copia", "&Incolla", "Elimina" and "Seleziona tutto". Esperanto has no translation, so the loader returns false and the English texts stay, ampersands included. I build the menu with createStandardContextMenu and own it through a unique_ptr. I skip separators and cut each action's text at the tab, because the shortcut follows it there. Comparing the full list in order pins both the words and the mnemonic markers.

Beside this, main also sets the desktop file name so Linux desktops match the windows to their entry and icon. Option buttons now answer clicks anywhere in their rectangle, which has its own test elsewhere. The key table for the text box gains Alt, Super and Ctrl-keypad rows, and those should agree with what I assert here.